Decimal columns in the Access-style database lose digits. A value such as 123456789.0123456789 or a 28-digit number comes back as its nearest double, not as written. A number literal in an INSERT is turned into a double before it reaches a decimal column. Text into a Long column is judged whole or fractional by its nearest double, so "2.9999999999999999999" is wrongly accepted. ISO 8601 date texts with "Z" or an offset are not read. Decimals should keep every digit up to their declared precision and round at their scale. Integer checks should use the digits as written. ISO times should keep their written clock time, and databases written before this change must still open.

Today a value bound for a Decimal column probably goes through a double. That limits it to about fifteen to seventeen significant digits, while a Decimal(28,10) column promises twenty-eight. The same shortcut probably decides whether a text is whole for a Long column. "0.30000000000000004" has a visible fraction, but "2.9999999999999999999" rounds to exactly 3.0 as a double and slips through. Both faults have one cause: the text's own digits are thrown away before the column type gets a say.

So I want decimal conversion to work on the digit string. I'll accept plain and exponent forms, round half to even at the column's scale, and count whole digits against precision minus scale. The existing "fraction rounds to even" case for longs already fixes the rounding rule. Under that rule "0.00000000005" at scale 10 becomes 0. "-999.994" into Decimal(5,2) becomes -999.99. "999.995" rounds up to 1000.00 and must fail with "Numeric value out of range". For Decimal(28,10), "1e17" fits as 100000000000000000, while "1e18" needs nineteen whole digits and must fail. A word like "abc" stays "Data type mismatch". For Long, a text with a point is whole only if every digit after the point is zero, so "3.000" still gives 3.

Storage has to change as well. A double cannot hold those digits, so decimal columns keep their digits as text. That is why the declared type read back for Numeric(8,3) becomes "DECIMAL BLOB(8,3)", and plain decimal becomes "DECIMAL BLOB(18,0)". Files written earlier carry "DECIMAL(8,3)". FromDeclared must keep reading that, with scale 3, or old databases break. I'd rather change the stored declaration than try to squeeze the digits back out of a double somewhere later.

SQL literals are a separate path. In TTranslation::Target, LiteralValue already parses a number token into a QVariant double, which is lossy. When the target column's kind is Decimal and the literal came back as a Double, I'll pass the token text on instead. If the literal used two tokens, meaning a sign and a number, I join both token texts. ConvertAccessValue then sees the digits exactly as written. I'm keeping this narrow to decimal columns so other numeric kinds behave as before.

For dates, ISO 8601 input should give the clock time as written, with no zone shift. That covers "Z", "+02:00", "-0530" without a colon, and "+02" with hours only, plus a fractional second that is dropped as today. A zone glued onto a meridian, like "PMZ", is not ISO. It should stay a mismatch, not be loosely stripped.

The parameterised value cases in this file should pin all of this down. I'll add a "dx" Decimal(28,10) column to the shared table and cover the Long, Decimal and ISO date cases above. That includes the 19- and 28-digit round trips, the half-even edge, and the 1e17 and 1e18 bounds. A separate test inserts the literals -123456789.0123456789 and 1.25 into dx and de and reads both back unchanged. That exercises the sign-plus-number literal path. The dialect test checks the new declared names and the legacy scale.